The window tests read the test window's position from xdotool's geometry output. Under a window manager that decorates windows, that position is the frame's, not the client area's, so every coordinate the tests derive from it is off by the title bar and border. The tests should get the true on-screen position of the window's content whether or not a window manager is running. If that position cannot be read, the window should be reported as not opened, with a clear reason.

Today open_window_once finds the window id with xdotool, then runs "xdotool getwindowgeometry --shell" and pulls X and Y out of the text with geometry_field. When a window manager reparents and decorates the window, those numbers describe the frame. Anything the tests place relative to s.x and s.y lands offset from the real client area. Under a bare Xvfb the two coincide, which is probably why this went unnoticed. The cause is that xdotool reports the frame's position, not the client area's.

I want to ask the X server directly where the client window's (0,0) lies on the root. XTranslateCoordinates from the window to the default root window does exactly that, and it sees through any reparenting. The helpers avoid a link-time dependency on Xlib, so I load libX11.so.6 with dlopen and resolve XOpenDisplay, XCloseDisplay, XDefaultRootWindow and XTranslateCoordinates by hand. I check every symbol, open and close a display just for this query, and dlclose afterwards. XTranslateCoordinates returns nonzero on success, and that is the result the helper passes back. The window id comes from xdotool as decimal text, so std::stoul converts it. If anything fails, open_window_once sets an error saying it cannot read the window's position from the X server, rather than handing back a garbage origin. geometry_field probably has no other caller now, which still needs a look.

A related issue sits in the helper that maps cover windows. Without override-redirect, a window manager can move or decorate those windows too. So cover() should set CWOverrideRedirect before mapping, which means loading XChangeWindowAttributes and treating it as a required symbol. A test under a decorating window manager should pin down that the reported origin matches the client area, and that a covering window placed there really overlaps it.